Saving the result list as text can produce a wrong file when the list changes during the save. If rows are cleared, replaced, or removed while the lines are being written, the saved file can mix two lists or hold only some of the ticked rows. It can still replace the user's existing file. In that case the save should fail with a clear message and leave the old file alone.

Today SaveListAsText measures the column widths, opens the stream, writes every line with writeTextLines and then calls Close, which commits the file. The shell can yield while the list is being read, so the user can run Clear List or start a new extraction part-way through. Some cases already fail, such as an index going out of bounds when a cleared list shrinks. A replacement of equal or greater size does not fail, and the save commits a file that mixes rows from two lists. Comparing row counts would miss a same-size replacement, so I want the list to carry a revision counter. The counter goes up on any change that removes or replaces rows. I read it before measuring and check it again after writing and before Close. If it has moved, I throw an AutomationError saying the list changed and the file was not saved. Close is never reached, so the stream's discard path should drop the temporary file.

The same check belongs in SaveListAsCommaDelimited, and the helper has to be declared in the header so both save paths can use it. ResultList has to bump the counter in clear, in a new extraction, and in removeRow. Changes that only tick rows or append them should not bump it. A test should clear or replace the list while rows are being written. It should then expect this error and check that the old file's content is still there.